The menu bar tests and the main window tests each carry their own copy of the same window setup and teardown. That covers the temporary settings directory, the app identity and validation patterns, building and restoring a QuietWindow, the widget finder and the spy on session requests. The copies can drift apart. Both test classes should share a single setup, so a change to how a test window is made happens in one place.

Right now TestMainMenuBar holds m_config, m_window, m_widgets and m_requests as members. Its initTestCase sets the identity, checks the temporary dir, points the user-scope native QSettings path at it and sets validation patterns. init clears QSettings, constructs the window, calls setUp and restoreSettings, then wraps it in WindowWidgets and a QSignalSpy on ServerSession::sendRequest. cleanup resets those three pointers, spy first and window last. TestMainWindow repeats all of this line for line. I want to move it into a shared fixture that both classes inherit as a protected base, next to QObject.

The fixture needs the same member names so that every test body keeps compiling untouched, including m_window, m_widgets and m_requests. The one-time preparation goes in prepareWindows, which returns a bool because QVERIFY in a helper would only return from the helper, not stop initTestCase; initTestCase verifies that result. I'm using a mixin rather than a base QObject test class so moc and Q_OBJECT stay with each test. The test bodies should be left alone. Passing all of them unchanged is the check that setup behaves exactly as before, including the cleared settings at each init.